The stay timer's capture ending begins inside a callback with no owner. That leaves nothing to say which script is running the ending. The office rooms' other waiting scripts, such as the lock pick on its sounds, could still step, switch rooms or hand controls back under the capture. The ending should start from the timer's capture step itself so it is known who runs it.

Right now closeToolScreen calls beginEnding() with no argument as its first act, and then closes the tool screen if one is up. The ending kit is being reworked so that beginEnding takes the runner, meaning the script whose step began the ending. With a runner it can stop the current room's other scripts without cueing them, and let the runner and the scripts it waits on carry on. The step script now calls beginEnding(this) itself when it enters a row marked ending. So I drop the call from closeToolScreen and mark that row of kBackgroundSteps with .ending = true, the same way the other timers' death and capture rows are being marked. The callback keeps only the tool-screen close.

The order matters. enterState begins the ending before it runs the row's callback, so the ending is still under way before the screen closes, as it was before. Under a tool screen the room is left standing as it is, so closing the puzzle afterwards should still be fine, though it needs a check. A test should pin down three things once STAY_SECONDS run out. The ending's runner is the background script. A waiting office-room script, such as the lock pick's, never plays its next step. The script goes on to caught and toJail.